Message boxes raised by the shell can only be answered by a person clicking, or by the non-interactive mode, which always takes the "change nothing" answer. Tests and scripted runs need to see which messages appeared and to choose the answers, for example to check the first-run and fatal-error paths.

Today TShellPrompts::MessageBox has two paths. It either shows the real Qt dialog through TQtPrompts, or, when nonInteractive_ is set, prints title and text to stderr and picks the neutral answer for the button set. Neither path lets a test record the title, text, icon and buttons, or pick Yes over No. The startup tests need exactly that: they assert the "Track Data Update" and "Fatal Error" messages. I'll add an optional std::function hook that gets all four arguments and returns the answer. MessageBox checks it first, so it takes precedence over both the dialog and the non-interactive fallback. Setting the hook on the prompts in place of the dialog is better than subclassing the prompts, because the window builds its own prompts object.

The prompts object is created inside the window, and the window's Setup probably already raises messages such as the track-data failure. So the app has to hold the answerer and pass it on in CreateMainWindow before Setup runs, the same way nonInteractive_ is handled. It should do this only when an answerer is set. Tests should check that messages arrive in order with the right fields, and that a fatal track-data error is seen without any real dialog blocking.